Reading and writing plain decimal amounts is too slow for large listings. Every amount in a listing is parsed from text and many are written back, and a listing can hold hundreds of thousands of rows. Both directions should keep the same rules and output. Accepted forms are an optional sign, digits with an optional point, or a point followed by digits, with blanks around allowed and at most 18 digits counting leading zeros. Nothing should be rounded or guessed. Writing the most negative amount, and amounts with a negative scale, should give correct text rather than undefined results.

Today `parseDigits` takes its `QString` by value and trims it. It matches it against one of two static regular expressions, chosen by the `point` character. It strips the sign with `remove`, cuts the text into `whole` and `fraction` with `left` and `mid`, and concatenates them again before calling `toLongLong`. That is a regex match plus four or five temporary strings for every amount. `Decimal::text()` is similar. It builds the digits with `QString::number`, pads them with `rightJustified`, and then joins `left`, the point and `right`, with one more concatenation for the sign. Listings run every amount through these paths, and `classifica` also calls `text()` once per row for the cumulative share. So the allocations add up across a big result.

For parsing I will write a single pass over the characters. It takes a const reference, skips leading and trailing `isSpace` characters, takes one optional sign, and then loops. Each ASCII digit raises a digit count and fails as soon as the count passes 18. The first `point` switches to the fraction, and anything else fails. Counting every digit, leading zeros included, keeps the old rule where the limit applied to the whole text plus the fraction text. Because of that limit the value always fits in a `qint64`, so accumulating `units * 10 + d` cannot overflow and negating is safe. I am not certain that `\d` in the old patterns was ASCII-only under Qt's Unicode matching. The loop compares against '0' to '9' directly, so only ASCII digits are accepted and nothing depends on that question.

The regex accepted "5." and ".5" and refused "." and a sign alone. To match it, I track whether any whole digit appeared. The text is refused only when there are no whole digits and the scale is zero. That rejects empty input, a bare point and a bare sign, and keeps "5." as units 5 at scale 0. Two points fail because the point branch is taken only while not yet in the fraction. Blanks inside, commas where a point is expected, exponents and non-ASCII digits all fall into the refusal branch.

For `text()` I will write the magnitude into a small stack buffer of reversed digits, then fill one exactly sized string. Taking the magnitude as `0 - quint64(units)` fixes a real defect: `-units` on the minimum `qint64` is undefined, and the unsigned form gives 9223372036854775808. Twenty slots are enough for any `quint64`. The digit area is `max(n, scale + 1)` wide, so there is always one digit before the point and zeros are padded between. A negative scale is not handled well by the current string code, so I will first turn it into a scale of zero by multiplying by `pow10`. That multiply still needs the value to stay in range, and I will not claim otherwise.

The `<algorithm>` include is needed for `std::max`. Callers keep the same signatures in effect, since taking a const reference instead of a value is transparent to them. The caller that passes a point character should still be checked, though.

Tests should pin the accepted forms with their exact units and scale: surrounding blanks and tabs, a plus sign, a trailing point, a leading point with a minus sign, and exactly 18 digits. They should also pin the refusals: 19 digits, 19 digits made up of leading zeros, empty input, a bare point, a bare sign, two points, an inner blank, a comma, an exponent and an Arabic-Indic digit. For `text()` they should cover zero-padding such as 5 at scale 3, a negative amount with a scale, zero at scale 2, and the `qint64` minimum at scale 2.